IsPrivateUserFolder accepts a settings folder that this user owns and that the group and others cannot write to, even when a folder or link above it can be changed by another user. That user could then redirect the path. Another user's link should fail the check. So should any parent folder that others can write to, except a sticky-bit folder like /tmp, and only for an entry owned by this user or root. When a folder cannot be made, the reason should name the parent the user may not write to.

Today IsPrivateUserFolder follows a link to the folder and checks only the final folder: that this user owns it and that group and others lack write permission. The folders above it are not checked. If any of them is writable by someone else, or a link on the way belongs to someone else, that person can swap an entry and point the path at a folder they control. The final check passes anyway. So I need to walk every component, including the folders that links lead to. Each folder must belong to this user or root and be closed to others. A link must belong to this user or root. A sticky directory like /tmp is allowed only when the entry inside it is this user's or root's. Checking just the resolved target is not enough, because the swap happens on the path itself.

For a folder that is missing because it could not be made, *why should name the nearest parent that the user may not write to. Callers that build messages from *why probably need a look. Tests should cover these cases. A group-writable parent fails. An entry under /tmp that this user owns passes, and one that another user owns fails. Another user's link fails. A root-owned link and root-owned parents pass. A folder that could not be made yields a reason naming the unwritable parent.